On the server database, name searches in the applicants register (a name prefix, or a code pattern whose matches span a range of names) can be very slow. The server's planner misjudges the name range or the extra filter, then reads and sorts the whole range instead of walking the name index and stopping after the first page. SQLite is fine. The server should fetch pages quickly too.

The paged segments in search bound the name with plain "?" parameters, "%1 >= ? AND %1 < ?" for prefixes and "%1 >= ? AND %1 <= ?" for the code-pattern bounds, followed by c.where. SQLite's INDEXED BY already forces the byNameIndex walk. The server's planner, though, plans with the bound values and with its own guess at the filter's selectivity. When the statistics make the range look narrow, or the filter look very rare, it picks reading everything and sorting, which is what hurts when a page only needs the first rows in name order.

I'll add two dialect helpers next to notIndexed. unplannedText wraps the parameter as (SELECT CAST(? AS TEXT)) COLLATE "C", so the planner can't see its value and the comparison is by code point. That probably has to agree with how prefixEnd builds the upper bound. unplannedCondition wraps the filter in COALESCE(..., false), so the planner makes no selectivity guess. A NULL result then means false, which WHERE already treats the same way. On SQLite both helpers return the plain parameter or the condition in parentheses. The parameter order stays literal/prefixEnd or the bounds, then c.params. A test should check that both branches return the same rows in the same order on each backend.